Fetching a timestamp column row by row is slower than it should be. Every row's date-time value goes through the general conversion road, with its type changes and checks, even when the target already holds a date-time from the previous row. Repeated date-time fetches should take a lighter path and give the same stored value and text.

Today, when the buffer holds a date-time, `_HandServerText` copies it into a local `CDateTime` and then takes the general road. That road probably sets the target's `CAny` value and calls `SetServerText`, which re-checks and possibly re-types both the value and the named value in `m_pstServerText`. For a timestamp column this runs at every row, even though the target is already an `NAVARTYPE_ANY` whose `m_clValue` and `m_pstServerText->clNamed` both hold `VQTYPE_DATETIME` from the row before. My plan is to check exactly that state and, when it holds, write the `sizeof(CDateTime)` bytes from `m_pbyBuffer` straight into both value slots through `pbyGetValeur()`. Then I clear `m_bParameter` and store the text with `_TakeText`, passing an empty string and length 0 when `pszText` is null.

I am not changing the general road. The first row, or any target not yet in this exact state, still goes through it and sets the types up. I still need to confirm that `SetServerText` has no other side effect for these targets that the fast path skips, beyond setting `m_bParameter` and the text. A test should fetch several timestamp rows, including one with null text, and check that the value, named value, text and `m_bParameter` match what the general road gives.